When a card is copied without its file times, every recording in the library gets the copy's date and time, so the stored start times are wrong and date searches find the wrong files. The recorder already writes the start time into each file name, for example rec_141023_090000_1.mp4. The library should store that date and time from the name. It should use the file's own time only when the name holds no real date and time. The list of files on the card can keep showing the file's time.

The builder stores the file's local modification time in the recordings table, as a day number and a seconds-of-day pair. In buildWritesSchemaAndEncodings, the fixture gives rec_141023_090000_1.mp4 a file time of 1899-12-31 00:01:05, and the expected row reads 1|65. So today the builder ignores the time in the name. The evt row happens to agree with its name, 41935|45319, which is 12:35:19, and that hides the problem. For the rec file, the row should become 41935|32400: the day number for 2014-10-23 and nine hours in seconds. I'll put a short comment beside it so a reader sees why it no longer matches the file time.

I'll parse the name strictly instead of trusting any six-digit run. The pattern is a prefix, then yyMMdd_HHmmss, then a suffix. A run of digits that is part of a longer number must not match, a day that doesn't exist (23-02-30) must fall back, and so must an hour of 25. A name with no time at all keeps the file's time. The day and time should be validated as a real date rather than just range-checked per field, so month lengths are handled. The folder scan keeps reporting the file's time, since the list shows what is on disk. Only the stored library date changes. The last second of a year, 231231_235959, must stay on 2023-12-31. The build-files tests cover these cases, and the buildsFromRecordedFiles expectation moves to 43500 for the evt file named 120500.

Separately, libraryLivesBesideTheProgramWhenWritable leaves this test class. It checks where LibraryLocation puts blackbox.db and its fallback to the user's data folder. Now that the About box is to show the library path, that placement probably belongs with other tests, or the rule itself changes. I still need to check where it is covered before dropping it here, so the fallback doesn't lose its test.